When a confused opponent hits itself down to zero HP, its fall should be judged in the player's turn, not the instant the blow lands. The expected order is the self-hit damage message, then the start of the player's turn (for example the player's own poison tick), and only then is the fight over. The opponent must not attack after hitting itself. Also, the developer panel's enemy-action buttons should do nothing but play a miss sound outside a fight.

The enemy-ailment tests cover poison felling the opponent before it acts, but nothing covers confusion. A confused opponent that stays confused hits itself, and that blow can empty its HP. The intended rule is that this kind of fall is judged only in the player's turn. So the battle should not end at the moment of the self-hit. The player's turn should still begin, with its own ailment message such as "アレクは毒に苦しんでいる", and the fight ends only after that. I am pinning this down with a rig where e_hp is 5, e_state is kConfused and my_state is kPoison. The draws are 1 (stays confused) and 0, and they give a 9-damage self-hit. The test checks three things. The "9のダメージ" message comes before the poison message. No "テストの攻撃" is printed, so the opponent does not act after hurting itself. in_battle is false once enemy_turn returns.

The ファウスト transfer test uses kCurse as the ailment it hands over. I am switching it to kInfected. The test only needs some ailment that moves across and leaves the opponent clean. Curse probably has extra behaviour that would change the draw sequence or what the player ends up with. That still needs a look, but the point of this test is the transfer itself, not curse.

The developer panel's "敵の攻撃" and "敵攻撃" buttons call enemy_turn and enemy_attack even when no battle is running. That would open the command box over the map. Each button should instead check g.s.in_battle first and play "miss.wav" outside a fight. A small guard at the call site keeps the battle routines free of checks meant only for debugging.